COM ports can be pointed at a serial adapter, but there is no way to undo that. Users want to remove a COMn link so the port falls back to its built-in /dev/ttyS device. Nothing should ever be deleted if COMn is a real file rather than a link. Callers also need a way to tell whether COMn currently has a link at all, and what it names.

Right now ComTargetText reads the symlink behind ComLinkPath(number) when IsLink says it is one. If that works it returns the target as written. Otherwise it falls back to the link path if it exists, or to BuiltInDevice(number). Callers cannot tell "has a link" from "no link", because every outcome is a non-empty string. I'll split the read into ComLinkTarget, which returns empty when there is no link or read_symlink fails, and rebuild ComTargetText on top of it so its output stays the same. I prefer that to adding a flag to ComTargetText.

For removal I'll add UnlinkComPort next to LinkComPort. It keeps the same rule that a plain file is never touched. If nothing exists at the path it returns true, since no link is left. If it is a link it calls ::unlink and reports whether that succeeded. A regular file yields false. The header needs both declarations. Tests should pin down four cases: a missing path returns true, a link is removed, a file stays and returns false, and ComLinkTarget is empty without a link.